Reading and writing 32-bit little-endian header fields of BLP files currently goes through read/write helpers that live in the BLP layout namespace. The same byte-order work is needed outside BLP (TGA fixtures, for one), so those helpers are being replaced by general-purpose little-endian routines. Every caller, including the CLI test that builds a paletted BLP with an alpha plane, should use the shared routines, still produce exactly the same bytes, and keep include and using-declaration order tidy.

The CLI test helper `palettedBlpWithAlpha` builds a small BLP1 file by hand. It zero-fills a vector up to `layout::kPalette + layout::kPaletteBytes` and writes the magic. It then sets the content type to paletted, alpha bits to 8, a 4×2 size, the extra value, one mip offset pointing at the end of the palette, and one mip size. Every 32-bit header field it sets goes through `layout::writeU32`. The encoder, the reader's `checkHeader` and the encoder and reader tests call `layout::writeU32` and `layout::readU32` in the same way. Since the BLP-specific helpers are going away in favour of general ones, this file has to move with them or it stops building.

I'll change each `layout::writeU32(f, offset, value)` call to `putLittleEndian32(f, offset, value)` and keep the offsets and values exactly as they are. The layout constants stay in `layout`; only the byte-order helper moves. The call is unqualified inside `namespace kelvaro`, so the new helper is probably declared in that namespace and reaches this file through `blp/blp_layout.h`. I still need to confirm that. I also need to confirm it accepts a `std::vector<std::uint8_t>` directly, the way the old one did, because here `f` is passed as a vector. In the encoder the argument is a span. The mip-size value, `sizeof indices + sizeof alphas`, is a `size_t`, so the narrowing to 32 bits should behave as it did before.

While I'm in the file, I'll sort the includes so `blp/blp_layout.h` comes before `cli_harness.h`, and sort the using-declarations so `readAll` comes before `runCli`. That matches the order used elsewhere.

No new test is needed. The existing CLI tests that consume this fixture should pass unchanged, which confirms the bytes are identical.